When the display is scaled (a device pixel ratio other than 1), the X test driver never sees a shown form as settled. It waits for the window manager's placement to match the form's bounds. The X server reports that placement in device pixels, and the program keeps its bounds in the screen's logical pixels, so the two never agree and the wait only ends when it gives up. Scaled displays are common, so the driver should treat a form as caught up once the two places match after scaling.

ProgramCaughtUp takes the window's bounds from ShownWindows, matching on the X window id. On the program's thread it then checks that the form is the active one, that GuiTest::HeardActive has seen the activation, and that those bounds equal Form->BoundsRect(). The bounds come from the X server, so they are in device pixels. BoundsRect is in the toolkit's logical pixels. At a scale of 1 the two agree. At any other scale the equality never holds, and the driver keeps waiting for window-manager answers it has in fact already handled.

I'll convert the form's logical rectangle into device pixels and then compare. Converting the other way would mean rounding the server's exact numbers. The toolkit scales each screen about that screen's origin, and the origin keeps its device position. So each edge maps to origin + round((edge − origin) × ratio). To find the scale I look through QGuiApplication::allWindows() for the QWindow whose winId equals the X id. I check that it has a native handle first, so that asking for winId does not create one. I take its devicePixelRatio and its screen's geometry().topLeft(). This has to run on the program's thread, which is why it sits inside the existing Gui call.

If no window matches, or the window has no screen, I return the logical rectangle unchanged. At scale 1 that is correct anyway. Rounding each edge on its own can differ by a pixel from how the toolkit rounds width and height, which probably deserves a test at a fractional scale. A test should pin down that a form shown and resized on a scaled screen counts as caught up, and that at scale 1 nothing changes.